Every coroutine call in the DNS settings store wrapper, and across the DNS manager, the tool entry points and the HTTP client tests, is written as two statements. First a named `asio::awaitable` local is built, then it is awaited with `std::move`. This was done to avoid a g++ 12 problem where temporaries in a `co_await` expression could be destroyed twice. The workaround makes every call twice as long and hides what the code does. It should no longer be needed on the supported toolchain. The calls should await their operations directly, and the behaviour should stay exactly as it is now.

Each method of DeviceDnsSettingsStore builds a `work` lambda that captures a copy of `store_`, plus, in get, save and clear, the moved-in interface name or settings. Today the method passes that lambda to `util::run_blocking(pool_, ...)` and stores the result in a local such as `lookup` or `write`. It then does `co_return co_await std::move(...)`. A file comment explains the reason: g++ 12 may destroy temporaries of a co_await expression, such as the lambdas here, twice. The same pattern appears across the DNS manager helpers (`release_empty_family`, `write_static_family`, `take_turn`), the tool entry points and the curl client test. Because the workaround spreads across many files, I want to drop it everywhere in one go and not leave the code half converted.

The fix is to await the call directly, `co_return co_await util::run_blocking(pool_, std::move(work))`, and to delete the comment that justified the named locals. I keep the named `work` lambda. It carries the captures, and moving it into `run_blocking` is the same as before, so only the awaitable temporary changes. Another option would be to hide the pattern behind a helper. That would keep the indirection this change is meant to remove. This only holds if the compiler the project now builds with no longer has the double-destruction bug. The build configuration still needs a look to confirm that g++ 12 is no longer a target, since a silent return of double frees would be far worse than the extra lines.

The lambda temporaries are the edge case. In `for_each_at_once` and `restore_all` the awaited call sits inside a lambda coroutine that captures by reference. The awaited call must still run while its captures are alive, which does not change. Tests should run the store operations (get, save, clear, get_all, clear_all) and the concurrent restore path under a sanitizer, ideally AddressSanitizer. That is where a double destruction of a captured lambda would show up.